Starting a think today means poking several Engine fields by hand (game ply, the root best score), then passing the board and both hands as loose arguments. Callers and tests repeat this setup, and a forgotten field makes runs silently differ. Callers need one self-contained request describing the think, so every caller starts it the same way.

Right now the thread test sets e->game_ply to the round, zeroes e->ply_best[0], and calls think(*e, view.board, view.hand[SENTE], view.hand[GOTE]). The USI "go" path goes further: it clears king squares on three solvers, resets result_move, then calls think_with with options. Each caller rebuilds the engine's starting state in its own way, and that is where it drifts. I am moving to a single think(Engine&, ThinkRequest) that carries board, hands, side and game ply. The caller builds the request, and think resets whatever internal state it needs itself. It also returns a result, so callers stop reading engine fields for the answer. I am not keeping think_with alongside, because two entry points invite the same drift.

For tests, a helper test_support::request_for(view, ply) builds the request from an EngineView, so this file swaps its includes to the new think/, search/ and support/ headers and passes request_for(view, round) to think in place of the hand-set fields. The round number still feeds the game ply. The thread assertions stay as they are: no joinable mate_thread, mate_running at 0 and resign_flag at 0 after every think across three rounds of positions.